In FormatApiArgs, the small buffer that rebuilds each printf conversion (the '%', the caller's flags and width, then a forced "ll" plus the conversion letter) is named `spec`. The name is ambiguous next to the format string it is parsed from and tells a reader little about what gets passed to snprintf. I want it renamed so it is clear the buffer holds the single rewritten directive. The formatted output must stay exactly the same for every format and argument.

Today the loop over the format string copies a '%' into a 32-byte `spec` buffer. It then copies flag characters from "-+ #0" while `sl` is under 10, and width digits while `sl` is under 20. Length modifiers from "hlzjtL" are consumed into `longs` and `half` rather than copied. For 'd' and 'i' the code appends "lld" with its terminator via a 4-byte memcpy. For 'u', 'x', 'X' and 'o' it writes 'l', 'l', the conversion letter and a NUL by hand. Either way the buffer becomes the format argument to snprintf with a long long or unsigned long long value.

The problem is only readability. `spec` could mean the whole format, a type spec or the conversion letter, while the buffer is really one complete printf directive built for snprintf. I will rename it to `directive` everywhere it appears in this function and change nothing else: same size, same `sl` bounds, same two ways of ending the string. I considered also merging the two endings, since the memcpy and the byte-by-byte writes do the same job. I am leaving that out so that this step cannot change the output. It sits alongside other tidying of shared helpers, probably of the same kind, but nothing outside this function depends on a local name.

No behaviour should move, so existing tests should pass untouched. If coverage is thin, a test should pin outputs for flags and widths with each conversion, such as "%-5d", "%08x", "%hu" and "%llo". It should also cover a negative 16-bit value through 'h' and a 64-bit value through 'l', checking that sign extension and truncation are unchanged.